The colour settings dialog only lets users change colours and fonts one at a time. Users want to pick a complete ready-made theme from the dialog and apply it in one go. Applying it should set the colours of every kind of day, the fonts and the border, and a single undo should reverse it. When the dialog reopens, it should show which theme the current colours match, or "Custom" if they match none.

Today loadFrom copies each colour, font and day style from the document straight into the controls, and storeInto writes them back in the dialog's order. The dialog knows nothing about themes. A theme also covers settings that have no chooser, such as the default text colour and day kinds like TodayHovered. So I can't express a theme purely through the controls. The dialog has to remember which theme was chosen, as a const CalendarTheme pointer, and storeInto has to write the controls over that theme. That is why I'm factoring the control loading into loadControls, which takes a CalendarTheme. It then serves both loadFrom (fed the document's current look) and chooseTheme (fed the picked theme).

There are a few edge cases. Any colour or font edit made after picking a theme should win over the theme while the rest of the theme stays, and the list should drop back to "Custom". showThemeEdited handles that, connected to every colour button and both font lists. loadFrom must clear the chosen theme. Tests should check three things: that OK records one "Apply Theme" undo step that undo fully reverts, that reopening the dialog shows the matching theme or index -1, and that an edit made after choosing a theme is kept.